setup.exe runs from distribution folders whose other contents we don't control. Its system libraries, including the common controls the progress window needs, should come only from the Windows system folder, never from a same-named file sitting beside the installer.

OpenProgressWindow calls InitCommonControlsEx directly, so comctl32 is a static import. The loader resolves it by the normal search order before any of our code runs, and the application folder comes early in that order. Restricting the search at the start of main cannot affect a library that is already bound at load time. The same does not apply to the Setup API functions, which are now looked up at run time from the system's setupapi.dll. So this call should go through initCommonControls, a pointer that LoadCommonControls fills from the system copy of comctl32. I keep the INITCOMMONCONTROLSEX setup as it is, because dialog 108 still needs the progress class registered before CreateDialogParamA.

I still need to check that setup.exe calls LoadCommonControls early and stops cleanly if it fails. Otherwise this call would go through a null pointer. The test support now loads both libraries in a static initializer before any test runs. A test should show that opening the progress window works through the looked-up pointer, with the progress class available to dialog 108.